Some source files don't match the project's formatting style. In one file, the continuation entries of the `kNetworkOptions` table sit one column too far right. The two-entry `kAccountOptions` table is wrapped even though it fits on one line. Other files have similar drift in aligned comments and wrapped initializers. Because of this, running the formatter on these files shows unrelated churn. The goal is for the formatter to leave them unchanged, so real diffs stay readable.

In this file, `kNetworkOptions` puts its first entry right after the opening brace, `{{"mode", "MODE"},`. Each following entry is indented one space further than that first entry's column. The formatter aligns continuation elements of a braced list with the first element, so every line from `{"ip", "A"}` through `{"ask-pppoe-password", nullptr}` is off by one column. `kAccountOptions` has only two short entries, `{"guest", "yes|no"}` and `{"new-password-file", "FILE"}`, but it is split across two lines with the same misalignment. Joined, it is exactly 100 characters. Some other tables in the file, such as `kHostNameOptions`, already sit on one line, so this one should be joined to match. The column limit is probably 100, but I'll check the format config before relying on that.

I'll fix this by reformatting rather than hand-editing, so the result is exactly what the tool produces and stays stable on re-runs. The same pass touches other files: a wrapped `fields.mac` initializer in a test and trailing comments in a C header. Only whitespace changes there. The macro values and struct fields stay as they are. Nothing should change in behaviour, since the option names, value placeholders and their order remain identical. A test doesn't apply here. The real check is that the build passes, the existing tests pass, and a second formatter run reports no changes.